When the setting record file cannot be written after reading or writing settings, the main log shows only the bare error text, without saying which record file failed. When setting the instrument clock fails, it reuses the generic "write failed" message (5418), which makes a clock failure look like a failed settings write. The simulator startup message is also hard-coded English rather than coming from the message catalogue. Failures should be reported with messages that name what actually went wrong, so users can act on them.

Right now InformationGetAndSave and WriteSettings both call AppendSettingRecord and, on failure, pass the raw error string straight to AddInfo in the failure colour. The user never learns which file was involved. I'll route both through one small frmMain helper that looks up the record name with SettingRecordFileName(Config().FactoryRecordSuffix) and logs message 20017 with the name and the error. A single helper keeps the read path and the write path consistent. Message 20017 presumably has placeholders for the name and the error, and that still needs checking in the catalogue. In SetClock the failure branch currently logs 5418 and shows 5418 in the error box. Both should use a clock-specific message, 20024. The success path stays the same: 5429, then the 5311 box. While I'm here, the simulator's English literals become message 20023 in both the built and not-built branches.

For the tests, I'll make the record write fail by creating a directory where the record file should go. Then a read (cmdDown_Click(5)) should still log 5415 in green, and a red line should start with 20017 filled with the name and an empty error. I match by prefix because the OS error text varies.

The clock test should check the following. After a failure, 20024 is red, 5429 is absent, and the error box text is 20024. After a success, 5429 is green. The test uses an empty suffix for the file name, which probably matches the default config.